The events dialog tests confirm that values are shown and written back. They do not confirm the exact set of setting names that an OK writes. A misspelt name, or an extra value written under a wrong name, would slip through, and the stored settings would quietly drift from what other code reads. I want a test that starts from empty settings keys, presses OK without touching anything, and checks the exact names and values written under each of the dialog's keys. The other dialogs are getting the same kind of check.

The existing events dialog test, EveryValueIsShownAndWrittenBackByOk, reads and writes values one at a time. It never looks at the whole set of entries stored under a key. So it cannot catch a name that is spelt differently on write, or a stray entry that nothing reads. Those names are the contract with the rest of the program, and some are oddly spelt, such as cmbCallDisplayStyleIncomming, chkClosePersonalAfrter and txtCLosePersonalAfter. Spellings like that are exactly what gets "fixed" by accident, so pinning them down exactly matters.

My plan is to empty the three keys the dialog uses (kIn, kDis, kAdv) with the fixture's emptyKey, build frmEvents, and click cmdOk without changing anything. Then I compare storedValues for each key against a full QMap, using EXPECT_EQ on the whole map rather than spot checks. Whole-map equality fails on a missing name, an extra name, or a wrong value, all at once. This matches the check being added for the access, answering mode, properties, voice menu and caller ID dialogs, and I'll reuse the same comment for the access, answering mode and properties dialogs.

The expected values come from the dialog's defaults over empty settings. Checkboxes and combo indices write "0". Text and combo-text fields write "". The advanced Style writes "Default". The picture entries picTitle, picBG and picFont write "0". One thing I need to confirm is that emptying the keys really leaves no entries behind, so that every entry present after OK was written by the dialog itself. I also need to be sure the dialog doesn't skip some names when their value is unchanged, as the properties dialog does for chkViewDiaryDir. If it did, those names would be left out of the expectation here.